The label registration cuts every text to the column size the program declares before writing it. Customers whose ERP widens PRODCORVELIN or PRODNUTRIENTES columns lose the end of their texts with no warning. The database's real sizes should decide what a text may hold, and texts should be written whole. Memo texts should also survive storing and reading back unchanged, including a final line break or an empty last line, so that reopening and saving a label does not alter its text.

Right now preenche writes each text through gravaTexto, which cuts the value to ProdCorvelin::tamanho for its column. gravaNutrientes does the same with ProdNutrientes::tamanho for DESCRICAO and QUANTIDADE. Those are the program's own declared sizes, so a database with a wider column still gets the shorter text. I want the writers to send texts whole. Any limit should come from what the database declares, read once per table from Rdb$Relation_Fields and Rdb$Fields and cached. A silent cut is the wrong place to enforce it. The header comment on ColunaRotulo has to say the declared sizes only describe how the tables are created.

Once preenche stops cutting, the caller needs another way to check a text against the real size before writing. I will expose, in filling order, each PRODCORVELIN text column together with the exact text the fields give it, already in stored form (memos converted). The form, or a check before saving, can then compare each one against the database size instead of repeating preenche's mapping. The entry fields should probably take their maximum length from the same sizes. A test against wider columns, such as NOMEPRODUTO at 80 and DESCRESUMIDA2 at 100, should pin down that a field accepts and stores text beyond the old limits.

The memo conversions also need tightening, because a stored text should read back as what was typed. Today memoParaColuna turns "a\n" into "a\r\n\r\n", since the trailing empty piece becomes its own line. The fix is to drop that empty piece, so "a\n" stores "a\r\n". In turn, colunaParaMemo has to show an empty last line as a trailing "\n", so that memoParaColuna gives the stored text back. An empty memo must still store an empty text. Tests should cover empty text, a single line, a trailing break, and an empty last line in both directions.